The ComObject tests check an object's life piecemeal. Each checkpoint asserts one or two of the counters (final releases, destructions, module locks held) and skips the rest. So a regression in a counter that a checkpoint ignores goes unnoticed: a FinalRelease that never runs, a destruction that happens too early, or a module lock that leaks. I want every checkpoint to state the full life state at once, in a compact form a reader can scan. I also want the aggregation test to stop managing references by hand, because a failed assertion there leaves references dangling.

Right now the fixture zeroes g_final_releases and g_destroyed in SetUp and records locks_before_ from ModuleLockCount there. The tests then mix assertions such as EXPECT_EQ(1, g_destroyed) and EXPECT_EQ(locks_before_ + 1, ModuleLockCount()). Coverage is uneven. After the interfaces of the shared-identity object are released, only g_final_releases is checked. The failing-constructor test checks destructions and locks but never final releases. In InstanceCreator, the first failure checks only destructions. Each gap is a place where a lifetime bug could slip through.

My plan is a small helper on the fixture, Life(), that renders the three counts as "final releases/destructions/module locks taken". The lock count is relative to the baseline. Every checkpoint then becomes a single string comparison, such as "0/0/1", "1/1/1" or "1/1/0". This pins all three numbers together, and when an assertion fails gtest prints both strings, so the whole state is visible at once. I considered three separate EXPECT_EQs at each point, or a struct with operator==. Both are heavier to read, and the struct would also need a printer to give useful failure output. A string is the lightest form that still reads as a single fact.

Since Life() needs the baseline, I'll make locks_before_ a const member initialised from ModuleLockCount() at fixture construction rather than in SetUp. SetUp then shrinks to zeroing the two globals. Construction happens before SetUp and nothing creates objects in between, so the baseline is unchanged. The difference goes through std::to_string, so a negative value would print as such and show up as a mismatch rather than being hidden. That requires including <string>.

With full state at every point, some expectations become sharper. In the first test, after alpha, beta, gamma, disp and identity are cleared, the state should read "0/0/2": the object is still alive and two module locks are held. I take the second lock to be lonely's, which is still held at that point. Then "1/1/1" after thing goes, and "1/1/0" after lonely. The failing-constructor test expects "1/1/0", which asserts that FinalRelease ran on that path as well. I'll note that beside the expectation. InstanceCreator goes from "1/1/0" to "2/2/0". In the embedded-object test, I'll drop the standalone lock check after the nested ObjectLock guards. The "0/0/0" after releasing beta covers it, and also pins that nothing was finalized or destroyed while the member lived. "1/1/0" at scope exit confirms both final release and destruction.

The aggregation test currently does QueryInterface into raw IBeta*, IUnknown* and IAbsent* pointers with manual Release calls, so an ASSERT failure in the middle leaks references on the stack-allocated outer. I'll hold beta in a ComPtr filled through put_void(), and check identity and the outer-only interface with beta.As<IUnknown>().get() and beta.As<IAbsent>().get(). The temporaries release at the end of each expression, so outer.refs still returns to 1 after beta = nullptr, and that check stays.

What the tests must pin down is the exact triple at each transition. The final-release and destruction counts should always move together, and the lock count should return to zero only when the last object holding it is gone.